When a document window opens without a saved geometry, it comes up too small. It sizes itself from its panels' own preferred sizes, so the table tree on the left ends up clipped and hard to use. The window should open at a size that fits the tree and panel area as they are laid out. The tree should also never be squeezed down to an unusable sliver.

DocumentWindow builds a splitter with the tree and the panel area, sets the stretch factor on the panel side, and calls setSizes with TreeWidth and PanelAreaWidth (220 and 560). Those sizes only mean something if the window itself is wide enough. Nothing overrides sizeHint, so the widget falls back to the layout's hint, which is built from the children's hints. That comes out smaller than the intended layout, and when a window is shown without an explicit size it probably takes that hint and clips the tree. Calling resize in the constructor would also work, but it would fight whatever the host does with saved geometry. Overriding sizeHint only supplies a default and leaves explicit sizes alone. So I return TreeWidth + PanelAreaWidth wide and a new default height of 460.

Separately, I give trvTables a minimum width of 160. That way the splitter or a user drag cannot collapse the tree into something unreadable. The header needs a declaration of the sizeHint override. A test should check that sizeHint equals 780 by 460, and that the tree's minimum width holds when the window is resized narrow.